Converting between microseconds and the program's counter is spread around: one conversion sits in the frame-timing header, its inverse in the compositor header, a third in the clock code, and the fake platform uses lossy division. These should share one home and one overflow-safe, drift-free rule.

Today this header carries CounterOfUst, which turns a UST in microseconds into counter readings by splitting whole seconds from the remainder so a year of microseconds times a large frequency cannot overflow. The inverse, UstOfCounter, lives in the compositor-lead header, and MicrosecondsBetween in the clock code repeats the same split against g_qpcFrequency. The fake platform's NowUs divides by frequency/1000000, which truncates badly for a rate like 3579545 Hz. Each copy can drift from the others. Neither conversion really belongs to frame timing or to the compositor; both are plain counter arithmetic.

I am dropping CounterOfUst from here and putting both directions in a shared platform header that the frame-clock tests and the fake platform include. Callers of CounterOfUst, UstOfCounter and MicrosecondsBetween probably need a look, because they must move to the shared pair. The existing test becomes a round-trip test under the new names. It pins exact results for nanosecond and 10 MHz counters and for a year-long value. It also requires round trips to lose nothing at whole-MHz rates and at most 1 µs otherwise, and never to come back above the starting value.